The "why" text in the effective-rights window marks each right with a bare "+ " or "- " and a colon before its cause. These signs are easy to misread in right-to-left Persian text and are unclear to users. Each line should instead say in words whether the user has the right ("دارد" / "ندارد"), with the reason in parentheses. The per-database columns also need to be wider.

Today ShowWhy in TSrvUsrsEffective builds its several-stations line by hand: it takes "+ " or "- " from u.several_stations.granted, then the caption, a colon and CauseText. ExplainCell builds its option, stations and web-entry lines the same way. Between right-to-left text and leading ASCII signs, the sign often shows up at the wrong end. I want one shared helper, VerdictLine, declared beside CauseText. It takes the verdict, what and why, and returns "دارد: " or "ندارد: ", then what, then why in parentheses. Fixing each call site by hand would only let the formats drift apart again, so ShowWhy calls the helper as well, still passing a null cell to CauseText for the user-level line.

The longer lines probably need more room, so the database columns go from 170 to 200. The grid test that checks the why text for "ملاحظه گزارش هاي آماده شده" has to expect the new wording, ندارد with the cause in parentheses. It should assert that exact string so the format stays fixed.